The scripted test source works for only one life. When a graph stops and starts again, the restarted source has no image buffers, so a script that writes images fails. A script that waits on something can also hold up a stop for its full wait. The source should lay out its images again on every start, and a script should be able to wait for a condition while still giving way as soon as the component is told to die.

Today ScriptedSource's Birth only resets `fed`. Its image outputs are allocated once, when the test creates them through FeedingOutputs::ImageOutput. A component's shutdown frees its buffers, and its start lays out only what the definition gives, which for images is nothing. So after a stop and restart the image outputs have no buffers. I call the helper that now lays out every image output still lacking buffers from Birth, so each life gets its buffers back. It checks IOEltSizeBytes first, so the first birth does not allocate over the buffers that ImageOutput already laid out. I do not re-create the outputs themselves, because the test made them and holds references to them.

Scripts also need to wait for things, such as a reader catching up. A plain sleep or a raw condition loop would keep Core busy after Die, and a stop would hang until the wait ran out. I add AwaitWhileAlive. It polls the condition in 1 ms steps on dieEvent, returns true once the condition holds, and returns false when the deadline passes or the Dying bit is set. Tests should cover a restarted source writing images, and a stop issued while a script waits, which should return promptly.